Today the local and FTP file lists "choose" a file, which fills the path box used by put and get, whenever the list's current row changes, and again on every click. A row also becomes current when the list takes the focus or is filled. A file the user never picked can therefore end up as the target of a transfer. Only three things should choose an entry: a deliberate click, a drag that ends on an entry, or a key that moves through the list.

Right now both lists connect currentRowChanged and itemClicked straight to lbLocalFiles_Click and lbFtpFiles_Click. currentRowChanged does not say why the row changed. The list sets a current row as it gains focus or as it is repopulated, and that fires the handler just like the user picking an entry does. A click fires the handler twice, once through the row change and once through itemClicked.

I want the row-change signal to count only while a key press is being handled by that list. I'll install an event filter on each list. On KeyPress I'll mark the list as the key list through a QScopedValueRollback on m_pKeyList, deliver the event to the list myself, and return true. The currentRowChanged lambdas then call the click handler only when m_pKeyList is their own list. The guard `!m_pKeyList` is not what stops a loop: the event I re-deliver goes straight to the list's event(), which does not pass it through the filter again. Whether the list accepts the key still decides whether the window sees it, the same as without the filter.

For the mouse I'll filter each list's viewport and dispatch on a left-button MouseButtonRelease. It dispatches only if the item under the pointer is the current item. That covers a plain click and also a drag, whose highlight follows the pointer. A release over empty space, or over a different row, chooses nothing. I'll drop itemClicked so a click chooses only once.

Tests should pin down several cases. Focusing or refilling a list leaves the path untouched. Arrow keys do choose. A click or a drag ending on an entry chooses it. A right click does not.